When unkorrin (and korrin) is started from Explorer on Windows, by double-clicking it or dropping a file onto it, the console window closes as soon as the run ends. The user never sees the banner, the result or the error. The window should stay open until the user presses Enter. The help shown when no arguments are given should also explain how to use the program, including by dropping files onto it. Runs from a command prompt should behave as they do now.

Today unkorrin has its own `start` template. It calls `prepare_run` and `guard_output("unkorrin")` and prints the banner. With no arguments it prints the generic `missing_arguments` and returns 1. Otherwise it calls `unwrap` with the input and an optional output path, ignoring any further words. `entry.h` supplies `main`/`wmain`. korrin repeats the same flow with only small differences. Adding the Explorer pause to both copies would duplicate it again. Instead I move the flow into one shared `korrin::start`. It takes a description of the program: its name, banner, usage text, drop text, the action, and whether the output file is required. For unkorrin that flag is false, because one name only checks the object.

The action for unkorrin is `korrin::unwrap` itself. korrin wraps `convert` in a function that also takes a `file_form`, so `unwrap`'s signature probably has to gain that parameter too, and I still need to check that. The `wmain` entry point and its code-page comment now sit in each program's own file.

The pause depends on `alone_on_console`. It counts only when the program is the sole process on its console and its output goes to that console. A program started from a prompt, or one whose output is redirected, never waits. `wait_for_enter` must also stop at the end of standard input. Tests should pin down the `alone_on_console` truth table. They should also check that unkorrin with one name still only checks the object, and that with no names it shows usage and fails.